When a sale or payment record is damaged and its sum reads as NaN, or sums grow too large and an income overflows to infinity, the accounts and payments-due reports have no pinned behaviour. A NaN or infinite balance might show as 0, be listed as due, or be registered as a payment. Accounts should show NaN or inf plainly, in its Total and its exports too. Payments Due should leave such affiliates out and name them in its notice. Register payments must never record a non-finite amount.

The accounts test file covers ordinary ranges, stale accounts beyond the affiliates, and the minimal payment. Nothing in it exercises a non-finite sum. The risky spots are where a float becomes text: the grid cell, the Total row, the `;` text export and the CSV export. The payments-due filter and `register_payments` matter too, since they turn balances into records. A NaN compares false against everything. A balance test such as "reaches the minimal payment" probably drops it silently or treats it in some way nobody chose. An infinite balance passes every threshold and would be listed and paid.

The payments-due source now gathers the damaged affiliates and builds a notice naming each one with its balance text. After `kNamedAtMost` names the rest are counted, and "is"/"are" follows the number. The tests in this file have to pin that end to end. Once an amount is no longer a number, it has to stay visible as "NaN" or "inf" everywhere, never "0". No payment may come out of it.

I could clamp non-finite balances to 0, or let the whole report fail. Clamping hides the damage and could let a zero payment be written. Failing the report would block payments to every affiliate whose sums are fine. So Accounts shows the values as they are, and Payments Due lists the healthy affiliates. The notice tells the user which ones were left out and why. Register payments does not skip a bad row, because a table holding such an amount comes from tampering or a bug. It refuses the whole table with a ReportError and writes nothing.

For NaN, I add a root affiliate 4 with a sale of 100 beside a NaN sale by affiliate 3. The NaN reaches 3's uplines 2 and 1, so rows 1 to 3 read NaN, 0, NaN. Row 4 reads 10, 0, 10, and the Total reads NaN. The `;` export must carry "2;NaN;0;NaN" between CRLFs. Payments Due then has three rows: affiliate 4 with 10, and a Total of 10. Its notice starts "Affiliates 1 (balance NaN), 2 (balance NaN), 3 (balance NaN) are left out of the report". Registering writes exactly one payment, 10 for affiliate 4. A February payment seeds the payments file, so the check that the file grows to two records means something.

For infinity, twenty sales of 3.4e38 push affiliate 3's income to inf. Row 3 and the Total read inf. Affiliate 1 reads "1.36E+38", which shows the uplines stay finite. The CSV cell reads "inf". I read it back with a small `read_csv_cell` helper built on `csv::read`, so quoting does not matter. Payments Due lists 1 and 2. The notice begins with the singular "Affiliate 3 (balance inf) is left out of the report". I check only that the Total is not "0", since exactly what it reads for such vast sums is not the point here.

To reach the refusal, I copy the payments-due table and use `put_single` to put infinity into row 2's amount. I check the cell reads "inf". `register_payments` must throw with the message "Affiliate 2's amount is inf: no payment can be made of it", and the payments file keeps its single record. The file needs `<cmath>` for `std::nanf`, `<limits>` for infinity, and the csv and csv_export headers. The report program and payout tests change alongside for the CSV text guarding, which is separate work.